Two problems in the sound player need fixing.

First, waves with three or more channels, such as a 5.1 file, are only half usable. Playing one from a start time in milliseconds fails, and so does clearing it. A new empty 8-bit buffer of that kind does not come out as proper silence (128 in every byte). Stereo and mono waves work fine, so multichannel material should behave the same.

Second, OnFinalize should be raised on every Finalize, whether or not the player was ready. Today it is raised only when the player was ready, so a handler cannot count on seeing every teardown. The header comment should say so.

Several `TDelDXSound` methods ask a secondary buffer for its format. `ClearBuffer` needs it to choose 0 or 128 as the silence byte. The time-based `Play` overload needs the sample rate and block align to turn milliseconds into a buffer position. Both pass a plain `WAVEFORMATEX` with its own size to `GetFormat`. For a buffer of three or more channels the platform holds a `WAVEFORMATEXTENSIBLE` and will not write it into the smaller record, so the call fails. The caller then returns false, which explains the broken Play-from-time and ClearWav on such waves. `LoadEmptyWav` already reads into an extensible record, but only on its `SaveEnabled || Use3D` path. The silence fill for a new empty buffer probably goes through `ClearBuffer`, which is why it fails too.

I don't want to repeat the extensible record and the `sizeof` at each call site. I'll add one helper that zeroes a `WAVEFORMATEXTENSIBLE`, calls `GetFormat` on its `Format` member with the full size, and reports success. `ClearBuffer`, the time-based `Play` and `LoadEmptyWav` all use it and read the plain fields through `.Format`. Those fields sit at the front of the record whatever the channel count, so mono and stereo buffers give the same values as before. The obvious alternative is to call `GetFormat` with a null pointer first to learn the size and then allocate. That adds a round trip and an allocation for a record whose largest size we already know.

For Finalize, the guard `fDSoundReady && OnFinalize` means the event fires only when a device is open. `InitDSound` finalizes before it opens, and the event is meant to mark a teardown, so a handler should see every call. I'll drop the ready check and update the header comment to match. This has knock-on effects. The first `InitDSound` now raises the event once before its own start, so every `finalized` count in the existing "opens on the window" test moves up by one. A second explicit `Finalize` on a closed player also raises it. The test then clears `OnFinalize`, probably because the fixture finalizes again on teardown and the handler captures a local counter that will be gone by then.

The new test should open the player with `UseEachFreq` and load a 16-bit 5.1 fixture. It should confirm the buffer is not silent, then slow the frequency right down so the wave stays playing. Playing from 50 ms must succeed and report `isPlaying`. After Stop, the play position must be at least 2400 frames of 12 bytes each. `ClearWav` must then succeed and leave all zeros. A second part builds an 8-bit six-channel extensible format with a PCM sub-format and mask 0x3F. It passes that to `AddNewEmptyWav` and expects 6000 bytes of 128.

Two edge cases matter. An 8-bit multichannel buffer must still select 128, which works because `wBitsPerSample` is read from the embedded `Format`. A failed read still returns false, as before.

Other users of `GetFormat` with the plain record may exist elsewhere in the project. Those still need a look, since they would fail the same way on multichannel buffers.